When the contour analysis finds a QRS complex but no P wave (as in atrial fibrillation) or no clear T wave (a flat T), the whole averaged complex is treated as invalid. Every interval and amplitude then reads zero, including ones that depend only on the QRS. What is wanted is for a missing P or T to count as absent rather than as a failure. Only the parameters that need that wave should go unmeasured. The QRS-based measurements should still come out, and the report should say which wave was not found. Without this, common rhythms lose all their contour data.

MarkersValid walks every entry of markerIndex and requires each index to be strictly greater than the previous one. FormParameterVector computes intervals and amplitudes from those markers. When the P search fails there is nothing sensible to put in mkP0..mkP1, and when the T search fails the same is true for mkT0..mkT1. So a record with no P wave ends up with invalid markers, and every interval and amplitude is zeroed. That is what InvalidMarkersLeaveIntervalsAndAmplitudesZero pins down for truly broken markers, and it is too harsh when only one wave is missing.

I plan to add an absent flag per wave to ContourState. MarkersValid will skip the markers of an absent wave, so the QRS markers still have to be in order. A per-parameter ParameterMeasured check will decide which entries are meaningful, and FormParameterVector will zero only those that are not. I considered inventing plausible marker positions instead, but that would report P and T values that were never measured. Parking the absent wave's markers on Q0 (for P) or J (for T), together with the flag, keeps the arrays well formed and says truthfully that the values are missing.

The P-dependent entries are PWave, PQ, PQSegment and the P0/P/P1 amplitudes. The T-dependent entries are QT, QTc, ST, STSegment, TWave and the T0/T/T1 amplitudes. The marker placement in AveragedComplex must set the flags. SetMarkerTime should clear a wave's flag when a user places that marker by hand. The report should name the missing wave and print dashes for its values. The LUDB scoring should count an absent wave as a miss.

The test should cover three cases: no P, a flat T, and neither. It should check that MarkersValid holds in each. It should check that ParameterMeasured matches the dependency sets entry by entry. Unmeasured entries should read zero, and independent entries should equal the values from the fully valid state. Finally, moving J onto S should still make the state invalid.